The music screen keeps its "Z chose a piece" flag in a private variable of its own, as other menu screens do with their state. It should live with the rest of the menu screens' state in one shared place, so that state can be handled as a whole, probably for online play, with the screen behaving exactly as it does now.

Today `music_played` is a file-static int that is zero-initialised. It records that Z chose a piece, so the selected row counts as unlocked alongside `row_unlocked`, which compares `story_progress()` with `UNLOCKED_AT`. Nothing outside this file can reach or reset it. The set-up screen has the same problem with `menu_column`, and its online entry path now needs to reset that value. So I am gathering these values into one `menu_state` object that `menu_screen` defines and a new `menus/menu_state.h` declares.

I could rewrite every use to `menu_state.music_played`. Instead I bind a `static constexpr int&` under the old name. That works because `menu_state` has static storage, and it leaves every existing read and write in the file untouched. I still need to check that `MenuState` zero-initialises `music_played`, and that the header declares `menu_state` as extern so there is only one definition. A test should show that choosing a piece still unlocks its row, and that the flag starts at zero.